The reader tests do not cover a dictionary whose keys differ only in a raw control character versus U+FFFD. Such keys are distinct when read but probably collide once written. A test should fix which value survives, so this behaviour cannot drift unnoticed.

The neighbouring reader cases show what happens to one string. A raw control character such as U+0001, or its reference &#1;, is kept as is when read. In the second expected form it becomes U+FFFD, which I take to be the written-then-reread result. Plistlib refuses such input. Nobody checks what this does to dictionary keys. "a\x01" and "a" followed by U+FFFD are two different keys after reading, but probably become the same key once the first is rewritten. So the dictionary shrinks, and the later entry should win.

I am adding one case next to the existing control-character ones, not a separate test, so it uses the same table machinery. The input puts the raw-character key first, valued "1", and the U+FFFD key second, valued "2". The case pins that the read form keeps both entries and the rewritten form holds only "a" plus U+FFFD mapped to "2". It is also marked Plistlib::RefusesIt. Separately, in another file I move the limits include into alphabetical order.